Reading a response header line by line has no size limit today. A peer that sends one endless line, or endless lines, makes the line reader grow its buffer without end. A long header line also keeps its memory for the whole life of the stream, including while the body is read. Callers need to be able to cap how many bytes a line iteration may consume, counting each line as it would sit in header text ended by CR LF. Going past the cap should fail with "Stream too big" as soon as the first byte too many arrives, before the handler sees the line. The long-line storage should be released once the iteration ends, however it ends.

Right now `readLine(Scratch&)` fills the scratch and, once a line outgrows it, copies into a plain `std::string longLine_` and appends one byte at a time with no ceiling. `forEachLine` loops until the handler returns non-zero or the stream ends. Nothing counts bytes, and `longLine_` keeps its capacity afterwards. So one huge header line pins that memory through the body.

I'll give `readLine` a `most` parameter. Before a byte is stored, `length == most` raises `StreamException` "Stream too big", so the offending byte is taken from the stream but kept nowhere. I'll move the `++length` out of the scratch branch so both paths count the same way. `longLine_` becomes a `BoundedText` that is appended with the same bound and hands out a view. `forEachLine` takes a `std::uint64_t most` and keeps a running `counted`, charging each line its size plus 2 for CR LF. If fewer than 2 bytes remain, even an empty line would overflow, so it raises at once. Otherwise it passes `most - counted - 2`, clamped to `size_t`, as the line bound. Tracking a remainder avoids overflow when the caller passes the max `uint64_t`. Whether the handler stops the iteration or the stream runs out, I release `longLine_`. An exception thrown mid-line skips the release, and I should probably check that callers treat that stream as finished.

The header declares `raiseStreamTooBig` as `[[noreturn]]`. The `longLine_` member moves to protected so a test probe can read its capacity. Every existing caller of `forEachLine` needs a bound; tests use a `kNoBound`, and production callers still need a look. Tests should pin lines one byte short of the bound, at it, and one past it, with bounds inside the scratch, at its size, and beyond. They should cover both seekable and non-seekable streams, check exactly which bytes stay unread after the throw, and check that capacity drops to zero after the iteration.